When an archive install fails on a bad manifest, the error names the staging copy's path. That copy is deleted by the time the user sees the message. Errors should name the archive and its manifest.toml entry instead. Separately, archive entry names in messages are escaped a byte at a time. They should show readable UTF-8 while still escaping control and reordering characters.

Today `ArchiveInstall::run` calls `ModPackageManager::read_manifest` on `staging_ / "manifest.toml"`. Any message it builds therefore points at a file under staging, and nothing is left there once installation gives up. I'll call a second `read_manifest` overload that takes a display name for the file. I'll pass it the archive path run through the shared escaper with no byte limit, followed by ": manifest.toml". This is better than rewriting the error string afterwards, which would mean guessing at its format. The archive path is outside text, so it goes through the escaper too.

The local `shown` in this file builds a fixed char buffer around `text_append_display`. The launcher's progress reader has its own copy of the same thing. I'll make both call a shared `text_shown(text, limit)` next to the UTF-8-aware display piece. Then names keep well-formed multibyte characters, while C1 and bidi controls and invalid bytes become \xNN.

Tests should check that a broken manifest in an archive produces a message naming the archive and entry, not the staging path. They should also check that a name with a bidi override or stray byte is escaped, while plain UTF-8 passes unchanged.